The rig-control server keeps at most 16 connections, and any client beyond that is closed at once without a word. A client that connects and then never sends anything holds its place indefinitely, so a handful of stuck or careless clients can lock everyone else out of the radio. A new client should always get in, by taking the place of whichever connection has been idle longest. A connection that sends no complete line for a set time should be dropped. That time should be settable on the command line with `--idle`, alongside `--max-tx`, as a whole number of seconds from 0 to 86400.

Today the server connects QTcpServer::newConnection to Accept, and Accept drains nextPendingConnection in a loop. Once fSessions reaches kMaxClients, each further socket is aborted and deleted. A session has no clock of its own, so a client that opens a socket and goes quiet is never removed. Sessions that never finish keep the list full, and after that every new client is refused. That refusal is the lockout.

An idle timeout alone does not fix this, because the slots stay blocked until it runs out. So I want both pieces. The first is a per-session idle limit, carried in a limits struct that the server passes to every session; the server's default idle time comes from the session's default. The second is eviction when the list is full. Accept picks the session with the largest IdleMs and calls Close on it. Close leads to Done and Finished, and the Finished handler takes the session off fSessions before the new one is appended. A session serving a request reports 0, so a client waiting on the radio is not preferred. Only if every session is busy does one of them get cut anyway.

The session now takes a raw descriptor into its own connection object rather than a QTcpSocket. That means the listener has to hand over descriptors. I'll subclass QTcpServer, override incomingConnection and forward the descriptor through a callback, and drop the pending-connection setup. The constructor gains a limits argument with a default, so existing callers still build. I'll add a seconds parser, shared by --max-tx and --idle, that accepts 0 to 86400 and otherwise fails with a message. Tests should check that a seventeenth client gets in and the idlest session is the one dropped, that a busy session is spared when an idle one exists, that idle 0 disables the limit, and the parser's bounds.